The equivalent elastoplastic (bilinear) curve fit picks its plateau moment Mp in the wrong way. Today it makes the exact area under the bilinear curve, from the first point past yield to the last point, equal the trapezoidal area under the computed moment–curvature curve. The wanted rule is different. Mp should balance the bilinear moment, read at each computed curvature beyond point ky+1, against the computed moment at that same point, with each step weighted by half its curvature step. The same 1e-4 relative tolerance on the area under the computed curve still applies. This matters because the plateau feeds the pile solution's curves, and hand-worked checks on rising and softening curves expect this balance.

Right now `Compute_Equivalent_Elastoplastic_Curve` bisects on Mp with `Bilinear_Area`. That helper integrates the bilinear curve in closed form between a = phi[ky+1] and b = phi[n], with slope ei_e up to mp/ei_e and flat at mp after it. The loop then subtracts the trapezoidal area of the computed curve. This is a continuous equal-area condition. It is not the pointwise balance we want: the plateau should satisfy the sum over k = ky+2..n of ½(phi[k] − phi[k−1]) times (bilinear moment at phi[k] − m[k]) = 0. The two rules give different Mp, most clearly when the knee mp/ei_e falls between computed points or the curve softens after its peak.

I'll replace the closed-form area with a function that forms exactly that sum over the stored arrays. It takes phi, m, ky, n, ei_e and mp, and at each point the bilinear moment is ei·phi[k] when phi[k] < mp/ei_e and mp otherwise. At the knee both branches agree, so the strict comparison doesn't matter there. The sum still rises as mp rises, so the existing bisection step (d > 0 moves hi down to mp) and the stop test stay valid without change. `area` stays the trapezoidal area. It still guards the loop (area > 0) and scales the 1e-4 tolerance; it is just no longer the target. The local a, b go away. The helper takes the arrays by a `std::array<double, kMaxCurvePoints + 1>` alias, so `<array>` is needed, and phi and m probably already have that type, which I should confirm. I'll move the helper into the anonymous namespace, since nothing outside the file should call it.

The shaft test should stop comparing areas. Instead it should recompute the balance by hand, using min(ei·phi, mp) − m[k], and require its magnitude below 1e-4 of the trapezoidal area. It should keep the checks that mp sits between m[ky] and the peak. Small hand-worked rising and softening curves would pin the new plateau exactly.